When I change the player's volume with the volume keys, the mouse wheel or M, or take a screenshot with F12, nothing on screen tells me what happened: what the volume is now, whether sound is muted, or where the screenshot file went or that it could not be written. I want a brief note over the picture, in the frame's chosen language, after each of these. The player's volume should also be remembered between sessions.

The main frame header holds the shortcuts dialog, the language index and window state, but nothing that can draw over the view. The view probably already emits videoSoundChanged with a percent and muted flag, and screenshotTaken with a path and folder, an empty path meaning the write failed. Nobody listens to these, so the feedback is lost. I am adding a pointer to an OnScreenNote parented to the view, with an onScreenNote() accessor so tests can inspect it. A private createNotes() wires both signals. The text comes from notes:: helpers keyed on language_, so it follows the language at the moment of the event rather than being fixed at construction.

createNotes must run after restoreLanguage and after view_ exists, so I call it from the constructor right after restoreLanguage. Paths go through QDir::toNativeSeparators. I also persist VideoVolume in the workspace section, defaulting to 100. Tests should pin the note text for a save, a failed save and a mute.